Building the formatting statement (field kinds, per-field expressions, the assembled SELECT around the data statement) only works against a db::Query that has actually been opened on a database. That makes this logic, which is really just text building from a statement and its column names and types, impossible to exercise in a unit test without a live server. I want the same results computable from plain inputs (statement text plus the columns as the layer presents them), with the existing query-based entry points behaving and failing exactly as they do now.

Today KindOf, FieldExpression, AssembleStatement and BuildFormattingStatement all take an opened db::Query. KindOf first calls data.field(field.conteudo) so the layer throws for an unknown name, then walks columns with fieldName(col).compare(..., Qt::CaseInsensitive) until it matches and switches on fieldType(col). That loop has no upper bound; it is only safe because field() threw first. AssembleStatement reads fieldCount, fieldName and sql() to quote the column list for the DADOS subquery. Everything the building needs is the SQL text plus the ordered names and types, yet every call drags in a live query.

So I will introduce a small value holding sql, names and types, a DataShapeOf that captures it from an opened query, and overloads of the four functions that take the value and are pure. The query overloads become thin wrappers: convert and delegate. I prefer this to mocking db::Query, because the query class is tied to the database layer and a plain struct lets tests build inputs in one line. Keeping the query overloads means no caller has to change, though I should still look over callers to confirm nothing else needs adjusting.

The pure KindOf can no longer lean on data.field() to reject unknown names, so it needs its own bounded search and its own error. I will compare upper-cased names, since the layer makes presented names unique by upper case and field() compares that way; CaseInsensitive compare can disagree with toUpper on some characters, and matching the layer's rule matters more. If the name isn't found, or the types list has no entry at the matching column, it throws db::DbError with "Campo %1 não encontrado." and the statement text. To keep the layer's exact messages for real queries, the query wrappers still call data.field() first: FieldExpression for a column field (which also covers a query that is not open), and BuildFormattingStatement for every column field up front, in field order, so the first bad field reports as before. KindOf's query overload keeps its existing field() call and then delegates.

AssembleStatement's pure form iterates names directly and uses data.sql; the renaming to presented names and the empty-expressions "SELECT NULL LINHA FROM" branch are unchanged. The header needs the struct, DataShapeOf and the new declarations, with comments saying which overloads need an opened query.

Tests should pin down: kind by type from a hand-built shape, including a name differing only in case; a missing column throwing DbError carrying the sql; a names/types length mismatch throwing rather than reading out of range; AssembleStatement quoting the names into DADOS(...) and the empty-list form; and BuildFormattingStatement from a shape giving the same text the query path gives for equivalent columns.